Which path a batch takes, the calling thread or the pool, depends on timings, so tests that compare the two paths are flaky. A slow first run, as under a sanitizer, can send later batches to the pool. A single slow run can also push a task class's learned pixel cost up many times over, and the class then leaves the caller for a long while. Filters that read rows beyond their part can be cut into parts so thin that the extra rows dominate the work. I want tests able to fix where batches run, cost learning that does not overreact to one outlier, and a way to keep parts from getting too thin.

Today QelBatchRunsHere decides only from the learned cost per pixel and the grain, halved when the class was last on the pool. Nothing lets a test insist on one path. The existing test for small row-band batches has to put up with a slow first run sending the next batch to the pool until the cost is known. I'll add a process-wide setting with three values: Measured, Caller and Pool. It lives in a relaxed atomic, and QelBatchRunsHere checks it first. Caller returns true, Pool returns false, and Measured falls through to the current logic. A global fits because the choice is process-wide and meant for tests. Threading a flag through every Run would touch every operation. Relaxed ordering is enough because tests set it before they run batches. The header says the Pool setting still leaves a one-part batch alone, so the single-part path probably never reaches this check, but I should confirm that.

QelLearnBatch currently moves a lower cost halfway toward the new one and a higher cost an eighth of the way. If one run is ten times slower, the estimate still more than doubles in one step. I'll cap each rise at twice the last estimate. The cap is never below QelDefaultPixelCost, so an estimate learned very small can still rise to the default in one step. Falls keep their halfway step, and the first measurement is still taken as it is.

For filters with a halo, the array gets a least part extent. I need a helper that lowers the part count until each part is long enough. The cut in QelRoDCutPart tries axes in order and cuts the first one long enough for the parts. For Part that order is Y, Z, T, then X; Horizontal skips X and Vertical skips Y. A smaller count can move the cut to an earlier axis, so I can't simply divide the extent by the least extent. For each count from n down to 2, I find the first axis in that order with at least that many elements. If its extent divided by the count reaches the least extent, that count wins; otherwise I try the next lower count. Extents are computed in 64 bits so a wide box does not overflow. A region that is not a rectangle keeps n, because I have no box to measure. When no count fits, the answer is 1.

Elsewhere, the header needs the enum, the setter and the CutIndependent concept, and the docs must say that readers take as many results as Run returned. The task pattern test file should switch to a shared RunBatch helper and a scoped test guard that sets the place.

Tests should pin the following. Forcing Caller keeps every part on the calling thread with no pool time recorded. A CutIndependent class runs on the caller as one part, the whole region. The part counter drops to an earlier axis where that gives long enough parts. The learned cost rises by at most a factor of two per run, or up to the default cost if that is higher.